The help text for options that take a named choice, such as the sample grid, only lists the bare names. Users cannot tell what "lobara", "cells", "dh" or "gl" mean, or what degrees each allows, without reading the source. Each choice should be shown with a short description next to its name.

Today the sample-grid header exposes SampleGridName, FindSampleGrid and SampleGridNames, and the names come from a kGridNames table of NamedValue entries that pair each name with its enum value and nothing more. Anything that builds help can only print the name list. I want the table entries to carry a one-line description each: lobara's rows and its degree limit of NT - 2, cells' theta = (i + 1/2) pi / NT, Driscoll-Healy's NP = 2 NT, and Gauss-Legendre latitudes. The header then needs a way to hand out the whole named set, names, values and descriptions together, through a function returning NamedValues<SampleGrid> built with AllNamed. That is why it has to include names/named_values.h.

I could format a help string in this file, but a typed collection lets the option parser do the matching and the help layout in one place. The same approach applies to backgrounds, projections, conventions, table labels and the new table scale. Entries with no description, such as "black", probably still need to work, so the third field should be optional. A test should check that the returned set lists the four grids in the table's order, that each has its enum value, and that each has its description.